The serialization overloads for GearPiece, EdgeContact and FailureEvent each repeat one put call per field, line after line. This is verbose, makes the field order hard to see at a glance, and invites mistakes when fields are added. I want these overloads shortened so each struct's field order reads on one line, with the byte output unchanged.

Right now each of the three struct overloads of put calls put(out, field) once per member. GearPiece writes body, strength_n, pull_out_direction, placement_quality and failed. EdgeContact writes x, y, z and friction. FailureEvent writes gear_index, timestamp_ms, force_kn and mbs_kn. The serialized layout is exactly that sequence, so any cleanup has to keep the same fields in the same order. I'll add a small variadic helper, put_each, that uses a comma fold expression to call put on each argument. The comma fold runs left to right, so the order is kept. Each overload then becomes one put_each call listing the fields.

I'm not using a macro or tuple-based reflection. A template helper is clear enough and still resolves to the existing put overloads, including the ArenaIndex overload that GearPiece's body field probably uses. The helper must be declared before these overloads. It calls put as a dependent name, so the right overload is found when the helper is instantiated. The fold needs C++17, which std::optional already implies. A test should check that the bytes produced for each struct match the old field-by-field output.